The program's core still keeps every piece of Chinese text as GBK bytes internally. That includes the current surname, saved names, element pools, settings values, the selected entry and verdict texts. Because of this, every test has to wrap literals in a GBK helper and decode results back from GBK before comparing them. The aim is for the core to hold plain UTF-8 strings everywhere. GBK should appear only at the edges where files are read or written in that encoding. The tests should then state their expectations as ordinary strings, which keeps them readable and checks the new encoding boundary.

Today the tests mirror an internal representation in GBK bytes. For example, `context().currentSurname` is compared against `gbk("王")`. `selectedName()`, `selectedEntry()`, element pools and `SmallNameVerdicts::builtIn().of(18)` are all passed through `fromGbk` before being compared with a `QString`. Saved names go into the database via `toGbk` or `gbk`. Once the core switches to UTF-8 strings, every one of these comparisons would compare UTF-8 against GBK and fail. The tests have to follow the new internal form.

In this test file the expected values become `std::string("...")` literals. These rely on the source being UTF-8, so the literal's bytes are exactly what the core should hold. Conversions to `QString` go through `toQString` from the qt_text header rather than `fromGbk`. That covers the paired-name list's selection and the small-name verdict text. `distributeByElement` now gets a plain UTF-8 string too. I am keeping the `std::string(...)` wrapper rather than passing a bare literal so that `QCOMPARE` compares two strings and not a string against a char array.

The real GBK boundary still needs testing, so I am not simply deleting GBK from the tests. In the other test files, the keep box's `exportText()` appears to be fallible now. Its result is checked for success and then compared against `utf8ToGbkLossy(fromQString(...))`. The written results file is compared byte for byte against the GBK encoding and read back with `gbkToUtf8`. The settings file bytes must still contain the GBK form of the section header. Those test files need the gbk_codec header included. The main window test also drops its `using test::gbk`. Whether the old helpers in the test support files can go entirely still needs a look once every caller is moved.

The tests should pin down three things. Internal state holds UTF-8 equal to the typed text. Anything persisted to disk is GBK. Reading it back gives the original text. The lossy encoder is fine in the tests because every name used can be encoded in GBK.